The model-state round-trip tests have become hard to read. Data tables are wrapped in helper lambdas and explicit string conversions, so the rows no longer line up as tables. One undefined-JSON-value constant is named for only one of its two uses, and a second copy of it is declared locally. The random filler has two near-duplicate container routines that clear and refill in slightly different ways. I want these tests tidied so each data table reads as one aligned row per case. The tests must check exactly what they check today, with the same fingerprints, paths and messages.

Filler::fill sends every container to fillContainer, and there are two overloads of it. The QMap overload clears the map and fills between zero and three entries keyed by random.generate(). The sequence overload calls releaseOwned, clears, and then appends up to three default-constructed elements, filling each one before it is appended. Clearing and the random count are the same in both. Only the "add one entry" step really differs, so I will move the clear-and-loop into fill and leave just that step in the overloads. For sequences I can insert a default value at end() and fill it in place. That makes the same random draws in the same order as filling a temporary and appending it.

One real difference appears: the map path never called releaseOwned. With a single loop, maps now go through it too. I need to check that releaseOwned takes a QMap, either through a generic overload or a no-op. It must also not draw from random, or every filled value after a map would shift. The fingerprints in documents_data come from documentOf and not from Filler, so they should stay as they are. They are still the check that serialization itself has not moved.

The Remove constant is a QJsonValue::Undefined. badDocuments_data uses it to mean "take this member out". differences_data declares its own local `none` with the same value, meaning the missing side of a difference. Those are one idea, so I will give the shared constant a name that fits both uses, add a one-line comment, and drop the local copy. I will update the comment above badDocuments_data that refers to it.

For the tables, QTest's operator<< already turns a const char* into a QString column. That means the fromUtf8 and fromLatin1 wrappers, and the `row` lambdas that only existed to apply them, can go. documents_data, largeContainers_data and oddKeys_data then become aligned newRow lines inside clang-format off/on. oddKeys_data used nullptr to mean "path equals key", so those rows now spell the path out. Passing plain literals to the QJsonObject initializer in check(), and indexing with "m_outputRecAList", relies on implicit ASCII casts. That works only if the build does not define QT_NO_CAST_FROM_ASCII, and I need to confirm that. QJsonValue::Null can be passed directly through its implicit constructor, so the local `null` goes too. The scene document in badDocuments_data can come from documentOf<ModelScene>(0x250300) instead of a hand-built ModelScene. That probably requires documentOf to give a callable.

A few smaller cleanups follow. In oddKeys I will name the in-record path suffix once, before the loop, instead of building it inside the pair list. In largeContainers the conditional can mix a QJsonValue with a QJsonObject, because the object converts. In the deep-nesting test, a QByteArrayList appended to inside the thread replaces the fixed two-element array. I have to look at the later uses of texts. If the thread stops before appending and the code then indexes [0] or [1], it would now assert instead of comparing empty arrays. So those uses should check the size, or compare in a way that tolerates an empty list.

The test pins nothing new. Every fingerprint, path and message string must come out identical. Every row name must stay unique, since newRow now gets plain literals. The random-fill round trips must still pass with the same seeds, which confirms the restructured Filler draws the same numbers. A failure there most likely points to releaseOwned on maps or to the order of the draws.